The pack and scene commands each carry their own private copy of the same "read a whole file into a string" helper. Two copies can drift, so commands could come to differ in when they refuse an unreadable input. Commands should share one reader and keep their own refusal wording, such as "can't read '…'".

Today `pack_Create` calls a local `ReadFile` that takes an `fs::path`, and `cmd_Scene` calls a local `ReadText` that takes a `std::string`. Both open a binary `ifstream` and return false if it did not open. Both fill the buffer through `istreambuf_iterator` and return `!in.bad()`. The only difference is the parameter type. I plan one `cmd_ReadFile(const std::string&, std::string&)` declared next to the other `cmd_` helpers, with the same semantics. A `std::string` parameter fits `cmd_Scene`, which already holds the description as a string. `pack` just passes `(base / name).string()`. Each caller still throws `cmd_Failure` with its own message, so the shared function only reports true or false.

Opening a folder is an edge case. Such a read probably succeeds and comes back empty rather than failing. That is why I want a vecanim refusal that pins "folder: no 'keyframes K' statement". Whether vecanim and mesh already read their input this way still needs a look. The refusal tests all repeat the same run-and-compare loop, so I'll fold them into a shared `CommandRefusal` list checked by `UnmetRefusals`. The existing expected outputs, including "can't read 'missing.scene'", should stay as they are.